Several source and test lines in the ISAPI service, the terminal simulator and their tests run past the project's column limit. The long pattern-building expression in `_tag` is also hard to read. The code should fit the limit and read cleanly, with behaviour left exactly as it is.

Right now `_tag` builds its regular expression inline, inside a chained `patterns.emplace(...).first` call. That forces the concatenation into deep continuation indentation, which is awkward to read and to format. I'll put the pattern string into a local `text` first and then emplace a `QRegularExpression(text)`. The pieces of the string stay the same: the escaped name, the optional attribute group, the capture of non-`<` text, the closing tag. The caching lookup and the `captured(1).trimmed()` result stay untouched, so the matching behaves the same. The `_firstInt` signature gets a plain line wrap.

This is formatting only. The same column limit is being applied across the project, so lines in the digest client tests, the service tests, the simulator's device module and `SimAuth::checkBasic`, and the HTTP exchange code need similar wraps. In some places the fix is to hoist a URL or path into a local variable. The raw JSON test strings get split into adjacent literals. That is fine as long as the concatenated text stays byte-identical, and the existing tests already pin that down, so no new tests are needed.